On the sheet for the three densities and the water absorption, in both its pycnometer and its basket form, a sample volume of exactly 0 is passed over without comment. A negative volume is named as "Volumen der Probe 0 oder kleiner", but when the weighings cancel out, the density cell just stays empty. A volume that only rounding leaves a hair away from 0 gives an absurd density. A zero volume that comes from typed weighings should be named like a negative one. Cells left empty must not trigger it. In the basket form, a dry mass of 0 or less should also be named.

Today `Dichte` clears the cell, then returns early when `nenner == 0` or the mass `zaehler` is 0 or below. Otherwise it hands `zaehler / nenner` to `SetzePositiv`. That function keeps a value that is above 0 or outside the cell's range. The density cells `D(7,c)`, `D(8,c)` and `D(9,c)` carry an above-zero range with the text "Volumen der Probe 0 oder kleiner". So a negative volume gives a negative density, which is shown and named. An exactly zero volume never reaches `SetzePositiv` and is silently empty. The volumes are differences of masses such as `m1 - d` or `m1 - mw`, so "exactly 0" is also fragile. Two-decimal masses that ought to cancel can leave a residue like 1e-13, which passes the `== 0` test and divides into an enormous density.

My fix first drops the volume test from the early return and keeps only `zaehler <= 0` there. Then I treat any `nenner` whose magnitude is below 1e-9 as zero, the same tolerance `SetzePositiv` already uses for "what is left of an exact 0 after a subtraction". For such a volume I pass 0.0 to `SetzePositiv`. Because 0 lies outside the above-zero range, it is shown and named by the existing machinery. I considered letting the division run and produce an infinity, but `SetzePositiv` only names finite values, so that would stay silent. Passing 0 reuses the range and its message rather than inventing a new one.

The catch is that an empty cell reads as a mass of 0. A partly typed column could have a volume cancel to 0 and shout "Volumen der Probe 0 oder kleiner" at someone who has not finished typing yet. So `Dichte` takes a flag saying whether the weighings behind that volume are all typed. A small helper, `AlleGetippt`, checks each cell with `ReadTypedNumber(ZellText(aus, id))`. In the pycnometer form, the densities in rows 7 and 9 share the set `D(4)`, `D(5)`, `D(6)`, and row 8 uses `D(1)`, `D(2)`, `D(4)`, `D(5)`. In the basket form, rows 7 and 9 use `D(5)` and `D(6)`, and row 8 uses `D(4)` and `D(5)`. If any of them is missing, a zero volume stays empty as before. I should double-check that these lists match the masses each volume is really built from, especially how `m3` enters the pycnometer case.

In the basket form, the dry mass `D(4,c)` is a typed cell that had no range. A 0 there only made the densities quietly empty through the `zaehler <= 0` branch. I give it an above-zero range, "Gewicht trockene Probe 0 oder kleiner", so it is named in its own cell. That matches the existing comment that a mass of 0 or below is named where it is typed. Whether typed cells outside their range are actually flagged depends on the shared range-checking code, which is being extended to cover input cells as well as computed ones. That needs a look alongside this.

`SetzePositiv` is also changing: a 0 inside a bounded range now counts as a measurement. That does not disturb this path, because 0 is outside the densities' above-zero range and is reported as impossible. It does change the water absorption: equal masses now give 0.0, which enters the mean instead of dropping out.

Tests should pin down four things. Typed weighings that cancel exactly give a named zero-volume density in both forms. The same case with one weighing left empty stays empty and unnamed. Masses whose difference leaves only floating residue count as 0 rather than producing a huge value. A basket dry mass of 0 is named in its own cell. A negative volume should still be named as before.